The preview pane has to show the selected picture scaled to the pane while keeping its aspect ratio. A picture smaller than the pane in both directions should appear at its own size. A larger one should take the pane's width, or the pane's height when the width would make it too tall. Empty pictures or panes must come out as nothing shown. The rule needs to be pinned down so the pane sizes pictures predictably.

The header now declares the preview handlers: OnDownloadPreview, UpdatePreviewImage, PreviewPanelResize and PreviewClientSize. The pane needs one rule for the shown size. I'm putting it next to Shrink as FitPictureSize(picture, area) so it is a plain function that can be tested without a window. A picture strictly smaller than the pane in both directions comes back unchanged. Otherwise the width is the pane's, and the height is H*CW/W truncated. If that height is more than the pane's, the height becomes the pane's and the width is truncated the same way. Because the test is strict, a picture exactly as wide as the pane still goes through the fitting path, but it lands on its own size. Truncation can leave a zero side, as with 1000x3 in a 184x343 pane. A picture with a side under 1 gives 0x0.

The test table should cover each branch: the unscaled case, width decides, height decides, exactly pane-wide, downscaling that keeps the exact ratio, and a thin picture truncating to 1x343 or 184x0. It should also cover a zero-wide pane and a zero-wide picture, both giving 0x0. Each failure message prints the picture and pane sizes.